Turning off "share thumbnails" in Options does not reliably stop the picture grid from writing shared thumbnails. The flag only reaches the loader when the thumbnail settings are reapplied after the dialog, so how Options was reached decides whether the change counts. Changing the setting should take effect from the next queued cell, whatever path led to the dialog.

Today ThumbnailLoader keeps a plain bool, m_writesShared, defaulting to true. image() copies it into each queued job. PictureListWindow pushes s.sharethumbnails into it inside applyThumbnailSettings, which ToolCommands calls after openOptions and in repageAfterOptions. Any route into the Options dialog that skips those calls leaves a stale flag, so pictures may still be stored as shared thumbnails after the user turned sharing off. Pushing the value from every caller is brittle. I would rather have the loader ask for it. Instead of a bool, the loader stores a std::function<bool()> and calls it on the GUI thread when image() queues a cell. The worker still gets a captured copy, so nothing on the pool thread touches settings. The default stays "true". PictureListWindow installs a lambda that reads m_search.settings().sharethumbnails, the same way the page size is read. Since the settings push is gone, applyThumbnailSettings shrinks to applyThumbnailSize and its callers get renamed.

The test helpers that called setWritesShared(bool) now pass lambdas. sharingOffWritesNothing should still pin down that, with sharing off, a fresh picture is decoded but not written while a valid foreign thumbnail is still read. A test that flips the query's answer between two image() calls would show that the change applies from the next cell.